Several test files each keep their own copy of the shared-folder fixtures: the firm's users and groups, the root check, the claim write options, and helpers such as Names, Folder, File, Link and a gate. New tests will need users who may only read a claim, users named in a claim's access list, and users outside the firm. They also need the group memberships those users really have. The fixtures should live in one shared header. The tests should say clearly when they cannot act as those users.

The shared firm header already defines kGroup, kOwner, kColleague, kStranger and kOtherGroup, plus QX3_NEEDS_ROOT and Names. The writer's test file still keeps its own copies of all of these, plus kClaim, Folder, File, Link, Gate and PathOf, under a local NEEDS_ROOT. Another test file also defines kClaim. I am moving kClaim into the firm header, with safetyCopy on and links followed. That needs AtomicFile.h for fileio::WriteOptions, and the duplicate definitions can then go.

The new access-list tests need four more users: kReader, kNamed, kMember and kOutsider. Their group memberships have to come from the group database, through the new GroupsOf and RunAsUser in Unprivileged.h, rather than being passed in by hand. So the header also includes Unprivileged.h, and QX3_NEEDS_ROOT gains a second check.

The current macro is an if without braces around a single GTEST_SKIP. To add the check, the skip gets its own semicolon. Then comes an ASSERT_FALSE that GroupsOf(kColleague) is not empty. That assert fails with a message telling the runner to use CTest, which probably supplies the user and group files through nss_wrapper. When the users are unknown, the run should fail loudly rather than skip quietly.